The allocation counter only tells us how many times the program called operator new. It cannot show whether memory is being given back, so a leak or steady growth in a long-running loop stays hidden. I want it to also report how many bytes the game's own new and delete calls are still holding at any moment, readable before and after the code under watch just like the count. Memory that the GL driver gets straight from malloc should stay out of the figure, so the number reflects the game alone.

Right now operator new bumps `countAllocations::count` before it even calls malloc, so a failed allocation that throws `bad_alloc` is still counted. Every delete variant calls `std::free` directly and records nothing. There is no record of how much is held, only how many allocations were made.

To track live bytes I need a size on both sides that matches. Unsized delete gets no size, and I can't trust that the sized forms always match what new saw. So I take `malloc_usable_size(p)` after a successful malloc and take it again before free. Both sides then see the same rounded value and the running total balances, even though it reports allocator-rounded bytes rather than requested ones. That call comes from `<malloc.h>`, which ties the header to a glibc-style allocator; I accept that. I keep the total in a signed `std::ptrdiff_t` so a mismatch shows up as a negative number instead of wrapping. I also move the count increment after the null check, so failed allocations no longer count. Because only operator new and delete are replaced, direct malloc use by the C library or the GL driver stays out, which is what's wanted.

To keep the bookkeeping in one place, the array and sized delete variants should forward to the plain `operator delete(void*)`, which returns early on a null pointer before touching the counter. `operator new[]` probably already forwards to `operator new`; I should confirm that so array allocations are tracked too. The aligned `std::align_val_t` overloads still need a look. If they are not replaced here, their memory bypasses the counter, which is fine as long as none of it reaches this delete.

A test should allocate a known object and check that the live-byte figure rises by at least its size and returns exactly to the baseline after delete. It should do the same for `new[]`/`delete[]`, check that deleting a null pointer leaves both counters unchanged, and check that the allocation count still rises by one per new.